Converting a data file can give a corrupt result when another program writes to the source while it is being read. Right now the only protection is a check afterwards of the file's identity, length and last-write time, and a write that keeps the length and time can slip past it. On Linux, where the system allows it, other writers should be kept out while the source is read. A conversion that a writer interrupts should fail clearly, with the source reported as held for writing.

Today the converter opens the source, notes its state through DescribeOpenFile, and copies the records one at a time in CopyRecords. At the end it relies on comparing that state. Two writes that mix old and new records but leave length and mtime alone can get through, and nothing stops a writer from starting in the middle. On Linux, an F_RDLCK lease held through F_SETLEASE does what I need. Taking it fails with EAGAIN if someone already has the file open for writing, and any later open for writing or truncation breaks it. I also considered advisory locks, but writers that don't cooperate ignore them. So I'm adding a small ReadLease class in this header with Take, Unbroken and Release, and the destructor releases it. A break is delivered as a signal, and SIGIO's default action ends the process. I'll set F_SETSIG to SIGURG, whose default is to ignore, and find out about breaks by polling F_GETLEASE.

Edge cases. A lease can't be taken when the user isn't the owner and lacks CAP_LEASE, when leases are switched off, or on FUSE, overlayfs or network file systems, where a writer elsewhere breaks nothing. In all of those, Take returns success without holding a lease, and the old identity check is still the guard. On Windows the source is already opened without write sharing, so every method there does nothing. The copy loop checks the lease about once per stream-buffer fill and checks once more after the last record. It releases the lease before the destination is completed, so a writer isn't kept waiting on the sync. The existing changed-while-read test has to run without a lease, as root with CAP_LEASE dropped and using a file owned by another user, so it still exercises the fallback path.